Attribute detection does nothing at startup today: its initialisation hook just returns success without loading anything, so classifiers that need a filter description have none. Initialisation should load the built-in filter description, and callers of the library should be able to trigger that step directly.

Right now InitializeAttributeDetection returns 0 unconditionally and DestroyDefaultLivenessModel is empty. So library initialisation reports success while the gender attribute classifier's filter description, attributeGenderFilterDescription, is never populated. I want the init hook to parse kBuiltinFilterDescription through loadFilterDesc, using an istringstream so the embedded text goes through the same stream parser a file would. I also want to expose this as an exported C entry point, ZEVA_InitializeAttributeDetection, and have the internal hook just forward to it so there is one code path.

The exported function runs inside ZEVA_Initialize, before the library counts as initialised. So I wrap the body in zeva::guarded_call to keep any exception from escaping across the C boundary and to return a status instead. Liveness stays a stub: detect_liveness answers ZEVA_E_MODEL. A test should check that a valid built-in description loads with a zero result, and that a parse failure surfaces a nonzero code rather than throwing.